The command-line tool can now give clean cell text and quote cells that hold the delimiter, but the window cannot. From the window, Convert always writes the exact raw lines: header cells are dropped, entities such as &nbsp; stay as written, white space is not collapsed, and a cell holding the delimiter breaks the columns. Users want the Settings dialog to offer these two options, and Convert in the main window to follow them. The choice should be kept across restarts, and switching the options off should bring back the exact lines.

The settings struct is gaining cleanCells and quoteCells, both off by default, next to announceSpans. The settings dialog shows them in FormShow as two check boxes, cleanCellsCheckBox and quoteCellsCheckBox, inside a "Cells" group, and its own test covers tab order and keyboard toggling. What this main-form output test still lacks is the end-to-end path. The dialog's OK has to write both values back into the window's settings. Convert has to pass them to the engine as ConvertOptions, the way the command-line tool does, and the store has to save and load them. The window's OK handler, its convert path and the store code probably need small matching changes, and I still need to check each of them.

I'm adding one test in the style of delimiterOutlivesRestart. It ticks both boxes by mouse, clicking near the left edge so the hit lands on the indicator, and only clicks a box when its state differs from the wanted one. Then it checks m_window->settings() and converts a row made of a th plus a td with leading white space, a newline, &nbsp; and a semicolon inside. That input covers all three behaviours at once. The header becomes a cell, the entity and white space collapse into "Smith; John", and the semicolon forces quoting, which gives Name;"Smith; John"; followed by a newline.

Resetting the window saves the settings. I then reopen the store from the same Cellwright.reg, open the window again and expect the same output, which shows the values persist. Finally I clear both boxes and expect the exact line, with the header dropped and the raw text kept. This also shows that switching the options off restores the old output. The test also asserts that no error boxes appeared.